The test files repeat the same setup again and again. They build a CFaceFrame from the program folder, build a CFateFrame over the same folder, bind the fate to the face and recompute. Several files also define the same fake face-list host, and the same helper that encodes a face with a given eye shape. In the web report tests, each WriteWebReport case builds its own compositor, scratch folder and job by hand. I want this shared test scaffolding to live in one place, so that each test states only what it checks and a change to how a face gets analysed is made once.

Today, the web report test file keeps a local struct, Analysed. It holds a CFaceFrame built from ProgramFolder() and a CFateFrame built from FateTextFiles over the same folder, and its constructor calls BindFace and then Recompute(true). The other test files repeat the same four steps inline or in their own fixtures. That covers the page-text fixture, the chromium report test and the interpretation-page test. The interpretation-page test even fills a FateTextFiles field by field. The list-dialog and list-model files each define a FakeHost implementing IFaceListHost and a Line helper that sets the eye shape and encodes. So one idea, "an analysed default face", exists in several spellings. If the analysis setup ever changes, every copy has to be found.

I'll add a face-oriented support header and have these files include it in place of the plain test support header. It offers an AnalysedFace that owns face and fate already bound and recomputed. It also offers a FakeFaceListHost and helpers for a face with one slot shaped and for its encoded line. In this file, Analysed becomes an alias for AnalysedFace, so the tests that use it don't change. The per-name using declarations become a using-directive for the test namespace, because ProgramFolder, ReadFileBytes and TempDir now come along with the new helpers. AnalysedFace keeps the member names face and fate, so a.face and a.fate keep working. The page-text fixture can inherit from it next to ::testing::Test.

The three WriteWebReport tests each build an Analysed, a compositor from MakeFacePictureLoader(ProgramFolder()), a TempDir and a WebReportJob wired to all three. A gtest fixture, WebReportWriting, does that once. Member order matters here. The job holds pointers to the compositor and the analysed face, so those members must be declared before the job and wired in the constructor body, after everything is built. The compositor member stays const and becomes brace-initialised, because a parenthesised initialiser on a member would parse as a function declaration. The failing-folder test still writes its "plain" file inside the test body, before calling WriteWebReport. It also keeps its separate empty job for the check that a job with nothing set fails. The photo test only adds photoWriter to the shared job.

I considered a free function that returns a ready job. But the job points into objects that must outlive it, so a fixture that owns everything is simpler and harder to misuse. I also keep the local Analysed name as an alias rather than renaming every use, which keeps this file's churn small.

The tests should behave exactly as before. The assertions are unchanged: both pictures and the script are written, an unwritable folder is reported with "face.jpg" in the error and no script, and the large picture comes from the photo writer when one is shown. So passing tests are the real check. The other files need the same switch to the new header and the removal of their local copies. The interpretation-page test probably also drops the cstdlib include along with its inline environment handling, which needs a look when I move that setup.